With several visible tile layers, the renderer composites each layer over the whole frame before moving to the next. Large multi-layer maps therefore repeatedly revisit the full target image, which slows redraws. Runs of plain tile layers should be composited together in horizontal strips of the frame. The output must stay pixel-identical for wrapping layers, partial opacity, background colours and every zoom.

Today `draw` calls `draw_layer` for each layer in turn. Each call records the cursor's layer pixel for the current layer, skips hidden or gridless layers (setting `current_hidden`), and then runs `draw_tiles` over the whole target, followed by entities, paths and the overlay's `after_layer`. With many layers, every pass touches the entire image. I want a `draw_layers` that first collects the drawable layers into a reused member vector. It then hands consecutive layers with nothing drawn between them to a group routine, which walks the target in bands of `kBandRows` rows and draws each layer's tiles into one band before moving to the next band. `draw_tiles` therefore needs a target, transform and band top. Working out which cells are visible is shared through a cached `VisibleCells`.

A group has to break wherever a layer draws anything besides tiles. That covers entities, paths, the current layer's overlay hook and probably attribute numbers, since order against later layers matters there. The overlay comment should then say `after_layer` runs after the current layer's paths. A test should draw a mix of wrapped, translucent, background-coloured and randomly flagged layers at several zooms and an offset camera. It should then force every layer to draw on its own by giving each one a lone path point, and expect an identical image.